Tests that need to see what a handler had done by the moment a sound starts each write their own subclass of the recording sound output. Each test swaps it in and restores the fixture's output by hand. The recording output used by every fixture should offer this hook itself, so these tests stop duplicating the pattern.

Today RecordingSoundOutput just appends to played and events and sets playing when play is called. Three tests want a moment "at play": the slide show test checks the timer and eye control, the animations test notes the hint line's text, and the companion links test schedules a window close. Each defines a subclass overriding play, swaps it into SoundEffects::setOutput, and must put the fixture's sound back afterwards, once with a scope guard and twice by hand. I prefer a std::function member on the recorder over a shared base-class virtual. Tests can then set a lambda on the fixture's own output with no swapping and nothing to restore.

The callback runs first, before the waveform is recorded, so it sees the state before this sound is recorded. An empty function must be skipped. One old subclass did its work after recording, and that test needs a check that it still holds with the callback running first. Tests reusing the fixture output may also have to clear played first.